A Line control's box should be the same no matter which end its points are given from. Lines drawn right-to-left or bottom-to-top, and either diagonal, should cover the rectangle between their ends. A horizontal or vertical line should still be at least one layout pixel (15 twips) thick. Forms that place such lines then lay out and redraw correctly.

The Line control takes its ends through setPoints and reports its box through left, top, widthTwips and heightTwips. I need those four to describe the rectangle spanned by the two ends, whichever end comes first. Probably the current code takes left and top from the first point and width and height from a signed difference. That would make a line drawn backwards, or the rising diagonal, report a box starting at the wrong corner or with a negative size. I still need to check setPoints and the box accessors to be sure.

The fix is to normalise: take the minimum of each pair of coordinates and the absolute difference. A flat or upright line should be at least 15 twips thick so it still has a pixel to paint. The drawing code then has to pick the right diagonal from the original ends, not from the box.

The test should cover a horizontal line, a vertical line and both diagonals, each given from both ends. It should expect the same min-corner box each time, with the 15-twip floor on zero extents.